The board's I2C addresses for the two video decoders (0x5C and 0x5D) and the current converter (0x48) are hard-coded separately in several modules: the video state check, the decoder patch code, and the GStreamer hardware start-up. Each keeps its own copy under a different name. We want a single shared definition of these board addresses, so that changing the board layout means editing one place and the modules cannot drift apart.

In this file, VideoStateEnable picks the decoder with videoSourceId == 0 ? kFirstDecoderAddress : kOtherDecoderAddress, both local constants. kConverterAddress is also local, set to 0x48. The decoder patch module has its own 0x5C/0x5D pair and its own 0x48, and it exposes DecoderAddress() through its header. The GStreamer module declares kFirstDecoder and kSecondDecoder yet again. That makes three copies of the same board facts, and the source-to-decoder mapping logic exists twice.

I want a board-level header under common/devices holding the first and second decoder addresses, the converter address and DecoderAddress(). DecoderAddress moves out of the patch code rather than staying there, because reading a decoder's lock status has nothing to do with patching and should not depend on that module. The patch header includes the new header, so its existing users keep compiling. In this file I call DecoderAddress(videoSourceId) and drop the local constants. The converter code probably then uses the shared converter address, which I still need to confirm. The GStreamer reset-line comments should name the shared constants. A test should check that source 0 maps to 0x5C, that any other id, including negative ones, maps to 0x5D, and that the converter address is 0x48.